The polar preview window writes its computed polar (the case tables, the line total length and the lines' area) back into the shared design record. It also always counts the lines the same way, whatever the CFD dialog has selected. I want each preview window to hold its own polar, computed from the design and the results, with line drag counted as the CFD dialog specifies. Opening a preview should then not alter the design, and the chart should never draw tables that belong to other results.

Today WPolar keeps only a list of rows, polarRows. createPolar_BaseTable and getTotalBridleLength take a ParaStruct pointer and write into it: aeroAngle, liftArea, totalDragArea, ropesArea, totalLineLength and polarRowCount; Polar_Chart takes the same pointer and draws from it. The line total shown in sumropeslenEdit is read back from design->totalLineLength. Since the CFD dialog opens a new window on every press, these fields of the design end up reflecting whichever window refreshed last. Nothing in this path says whether the lines' drag should be counted. I'll give the window a Polar member that owns the rows, the tables and the line totals. The constructor will take a countLines flag from the CFD dialog, stored as withBridleData, and the computation functions will take the design and results as const references, writing only into the Polar.

On a mismatch I still have to fill the line length and area from getTotalBridleLength, and clear the rows and row count. The chart currently keys off mismatch. I'll switch it to problem, so that a failed computation does not draw tables with nothing in them for these results. Every caller of these functions needs updating, and the CFD dialog has to pass the flag. Tests should check that the case tables land in the Polar, and that drag uses the Polar's ropesArea rather than the design's.